When a flight ends and the ranking panel asks for a name, typing into the name box also works the flight's keyboard shortcuts. Typing "Taro" changes the sim speed, the throttle, the flaps and the info panels. "Lola" takes two screenshots, and "Hiro" toggles the CAS. The letters should go only into the name box and leave the aircraft and display settings alone. Esc should still close the ranking panel. Without this, entering a name quietly changes the next flight's setup.

Today the test fixture presses keys by calling the form's OnKeyDown directly with a key code. That goes straight to the flight's shortcut handling and never asks which control has focus. It cannot show the problem, because the problem is about where a real key press lands once the name box has focus. I need a helper that behaves like the window system. It should send a Qt KeyPress and then a KeyRelease to the window's focus widget, or to the window itself if nothing has focus. An auto-repeated press should arrive without its release. The fixture therefore needs QApplication, QKeyEvent and QWidget, plus the form's Qt implementation, so it can reach the underlying widget.

The likely cause is that the form's key handling still sees letters while the ranking text box is being edited. Whatever stops it has to let Esc through, because Esc still closes the panel. Simply blocking all keys while the panel is open would break that.

The test sets Altitude to -0.5 so the flight has ended in the water. It then offers the name entry and types "Taro", "Lola" and "Hiro", each followed by a space, one real key press and release per character. It should pin down that Text1 holds exactly "Taro Lola Hiro ". It should also check that Option1 and SimSpeedNormal still say x1 and that ScreenshotRequest and InfoPanelMode stay at 0. CasOn, FlapNotch and Throttle should match a snapshot taken before typing. Finally, Esc must hide Picture6. These names were picked so that their letters between them hit each of these shortcuts and one test covers them all.